The cloud upload worker's header pulls in the main application's state header, and its loop and thread entry point take the app's shared live-settings object directly. That ties the cloud module to app wiring and makes it awkward to test or reuse. The upload code should depend only on what a pass needs: the cloud settings and clip folder in force when the pass starts.

Today upload_loop takes a const SharedLiveSettings& and, after each interval sleep, calls live.read() to copy a LiveSettings, then hands copy.cloud and copy.clip_dir to run_upload_pass. upload_thread_main receives a shared_ptr<SharedLiveSettings>. Those are the only reasons the header includes main/app_state.hpp, so the cloud layer knows the whole live-settings shape just to read two fields. I'll define a small struct in the cloud header holding a CloudConfig and a clip path, plus a std::function source returning it. The loop calls the source once per pass, right where it read before, so a settings change still takes effect at the next pass. I use a callable rather than a narrower shared object because the caller already owns the locking inside SharedLiveSettings; the adapter lambda in start_background_workers reads live and moves the two fields out. The app_state include goes and functional comes in.

The test should build the source as a lambda over the fixture's cfg and clips, count calls with an atomic, check the clip gets its upload marker, assert the source was asked at least once, then stop the jthread and join.